There is no way to turn a record-type mnemonic such as "A" or "DNSKEY", or a class such as "IN", written in any letter case, into the library's type or class values. The RFC 3597 "TYPEnnn" form is not accepted either. Code that reads user input, zone text or queries needs this mapping in one shared place.

The header defines the QType and QClass enums, with QClass carrying none = 254 and any = 255. It offers no text-to-value mapping, so every caller that parses a type or class name would have to build its own. I plan to declare a single table of mnemonics, kQTypeNames. It holds every named QType except `ent` in ascending value order, so lookups and a reverse printer can share it. Next to the table go qtypeFromStr and qclassFromStr, both noexcept and returning an optional. A table is better than one long switch because it keeps the names in one list. I need std::array and std::string_view for this. The table size of 65 has to match its definition exactly, and I still have to write that definition.

For edge cases, matching ignores letter case. "TYPE" followed by a decimal number must fit in 16 bits, and anything outside that range gives none. Input longer than 16 bytes for types, or 8 bytes for classes, is rejected right away. For classes, both "CH" and "CHAOS" map to the same value. Tests should cover mixed-case names, TYPE0 and TYPE65535, a value one past that, oversized input, and the `ent` name being left out.